The monitor shows only what the library's spec listeners report: station name, frequencies, raw TMC-related groups and similar. Everything else RDS carries is invisible. That covers full RadioText and RadioText+, method-B alternative-frequency lists, open data applications, other networks, ECC and clock time. The monitor should show each of these, in text and JSON, as it changes on air.

Today the Listeners class in the monitor implements the frequency, RDS, status, raw-data and device listener interfaces. OnRawData forwards the two words to traffic_.Group, and the raw listener only hears TMC-related groups when they are new. So the monitor never sees most groups, and it can't decode anything outside that subset. The library offers ITmcGroupListener, which hears every group, repeats included. Listeners will inherit it too, and OnRdsGroup will feed each group into an RdsDecoder held as a member. The decoder is used only on the reader thread, like lastStation_, so it needs no locking. Feed returns a mask of change bits, and only a nonzero mask triggers a new view_.Rds call with the decoder's state. That prints one "rds" line per changed item instead of one per group.

The View needs that Rds method, and Printable has to become public so RDS text is shown escaped the same way. The existing spec listeners must keep reporting exactly as before. A replay test should pin down several things: each feature appears exactly once, and the method-B AF list is still shown as method A on the old "af" line. Two radiotexts with an A/B flag switch must not be glued together.